The command-line companion rejects any step count above 1000, the same cap as the window's scroll bar. Designers running studies from the command line want much finer step counts so they can watch the figures settle. The window should keep its 1000 limit.

At present, Cycle::readDimensions checks the step count against two file-local constants, kFewestSteps at 50 and kMostSteps at 1000. stepCountMessage has "between 50 and 1000" baked into its text. Every caller gets that ceiling, including computeHeadless, which the study runner uses. So the limit belongs to the scroll bar but is enforced on everyone. I don't want to simply raise the constant, because the window would then accept values its scroll bar can't produce. I'll make the ceiling a per-Cycle value instead. It's a constructor argument defaulting to a window limit of 1000, with a separate companion limit of 20000, and both constants move into the header so callers can name them.

computeHeadless gets the same defaulted parameter, and runEngine passes the companion limit. The lower bound stays at 50 for both. stepCountMessage has to take the upper bound so the message text names the limit that actually applied. Tests should pin three things. A window Cycle still rejects 1001 with the "50 and 1000" message. A companion run accepts 20000 and rejects 20001 with a message naming 20000. 49 is rejected for both.